In the text field, lines that mix right-to-left and left-to-right text do not put characters where they are actually drawn. A space or number between words of opposite direction lands on the wrong side. Because each run is measured on its own, carets, highlights and click positions drift from the glyphs on screen, and the line's width can differ from the drawn line. Every character's caret edge, highlight and hit area should match where the whole line's layout draws it, whatever the mix of scripts, numbers and punctuation. The line is laid out again on every keystroke, so a long line must still lay out in about the time it takes to shape it once.

Right now PL2DrawnLine asks platform::TextLine::VisualRuns to split the shown text into directional runs. It then shapes each run as its own platform::TextLayout and places the pieces side by side, rounding each width up. From those runs it builds mPieceOf, mLogical and mDrawn, reversing right-to-left runs, so it can map characters to their drawn positions. The line's width is the sum of the rounded piece widths.

That causes two separate mismatches with what is painted. First, my own run resolution does not settle neutral characters the way the whole line's bidirectional algorithm does. A space between an Arabic word and a number belongs to the Arabic run, and the number is drawn where that run ends. A number between two Hebrew words stands between them. Arabic-Indic digits separated by a space read from the right. Second, even when the runs are correct, shaping each run apart is not the same as shaping the line whole. Widths at run boundaries, rounding per piece, and joining or kerning can all shift later characters.

I could just fix VisualRuns, and I will correct its cases for neutrals and trailing spaces anyway. But separate shaping would still drift. So the drawn line should hold the whole line laid out once, with font, size, text and boundaries, and read each character's place from that layout. The width becomes the rounded-up width of the whole line. Shows compares against the text and boundaries that object keeps, and EdgeX and EdgeAt can become const, since nothing is built lazily.

The obvious way to read places is to ask the layout for the glyph span of each character. Each such query walks the line, so the cost grows with the square of the length, and that matters because the field re-lays the line at every key. I want the line's order resolved in one pass over the layout, placing every character's ends at once. That work goes into a single step after construction.

Edge cases to keep honest:
- a line that starts right-to-left and ends with Latin
- a leading or trailing space on a Hebrew word
- parentheses and quotes around right-to-left text, which get mirrored or attached
- numbers with signs, percent, slashes and dots
- Arabic and Hebrew side by side
- a Latin letter with a combining accent
- pure Arabic with joined letters

The left-to-right fast path should still apply to all-Latin text.

For the unit test, I'll take a set of such lines and require that each character's single span from Spans lies within 2 pixels of the GlyphSpan the whole TextLayout reports for that character's bytes. The width must also be within 2 pixels of the whole layout's width. A second test builds lines of about 6000 characters in Latin, mixed scripts, Arabic, Hebrew, and Latin after one Arabic word. It takes the fastest of three runs and requires that building the line and calling EdgeAt costs under four times a single whole shaping plus 20 ms, which would catch a per-character walk. Elsewhere, the field tests' expected caret edges need to be measured whole: an edge sits after everything drawn to its left. The written-order table gains these mixed cases with their drawn order, and the left-to-right click test skips any case that has one.